The linear-time benchmarks for the trace reader only measure a trace that builds its step storage from nothing on every call. The tool does not work that way on real input: it traces line after line and reuses room that an earlier trace has already set aside. As a result, the timings we report for tracing mix in the one-time cost of first touching fresh memory, and we cannot tell whether tracing itself is linear once that cost is gone. We want benchmarks that time tracing into storage an earlier trace already sized, over the repeated-token and wrapped-line inputs.

Right now `Linear` builds an input with `MakeInput`, and on each iteration it times a plain `ParseCode(text, target)` as the floor, then times `Read(reader, text)`. The `kTrace` branch of `Read` makes a fresh steps vector on every call and hands it back. So each timed trace pays for allocating and first touching its step storage. The tool, when it runs over the lines of one input, hands in steps that an earlier call already grew. The benchmark is therefore measuring a path the tool rarely takes, and any nonlinearity from allocation or page faults gets blamed on the reader.

I'll add a new `Reader` value, `kTraceAgain`, and keep `kTrace` as it is, so the cold-storage numbers stay available for comparison. `Read` gets a `std::vector<ReadStep>& kept` parameter. The new case calls `ParseCode(text, record, &kept)` and keeps both the result and `kept.data()` alive with `DoNotOptimize`. In `Linear`, before the timing loop, I declare `kept` and, only for `kTraceAgain`, run one untimed `ParseCode(text, target, &kept)` so the room exists before the first timed read. The other readers get the vector too but ignore it, which keeps the signature uniform. I prefer this over resetting the vector inside the timed region or using a `PauseTiming` dance, because the loop already times by hand with `Clock::now()`. A warm-up outside the loop is the simplest way to keep the first touch out of `read`.

One thing still needs a look. I am assuming `ParseCode` with an out-pointer reuses the vector's capacity, either by clearing it or by writing over it, rather than appending without bound. If it appends, later iterations would grow and the timing would drift upward, which is the opposite of what this benchmark should show. The warm-up traces the same `text` the loop traces, so the capacity it leaves should be enough for every later read. The floor measurement still uses the two-argument `ParseCode`, so it stays a fresh trace and the floor and read columns are no longer strictly like for like. That is acceptable here, because the point is the read column's growth with size.

I register `TraceAgainRepeatedTokens` and `TraceAgainWrappedLines` with the same `Sizes` sweep as the existing trace cases, leaving long-name and long-post out for now. What a run should show is that the read time for `kTraceAgain` scales linearly across `Sizes` and sits at or below the `kTrace` figures for the same input.